The indicator entry dialog has several save problems. An indicator with no document number is not recognised as a duplicate when the same indicator is entered again with an empty one, so the duplicate slips in. The document number field accepts more text than its 200-character column holds. A failed insert reports only "插入指标数据失败!", without the database's reason. It is also unclear whether every kind of existing demo indicator can be opened and saved unchanged without a message or a silent edit. All of these should behave correctly on both SQLite and PostgreSQL.

Today `ExistsSameBudgetSql` builds its duplicate check with a plain `filename='...'` comparison. The entry dialog stores a missing document number as NULL, so an empty number in a new entry never matches the stored NULL. A second copy of an indicator with no document number passes the check. In the dialog, `edtFileName` is wired to `edtFileNameChange` through `textEdited`. That signal fires only for typing, not when the opener fills the field, so the handler never sees the loaded value. There is also no length limit on the field, so a user can type past the column's 200 characters and the store has to cope.

For the duplicate check, I branch on whether `b.FileName` is empty. If it is, I ask the dialect for its empty-text test on `filename`, so NULL and '' both count. Otherwise I keep the exact comparison. I prefer this to writing a coalesce into the SQL by hand, because the dialect already knows how each engine expresses it. When modifying, the `budgid<>` clause still excludes the indicator itself, so saving indicator 1 unchanged must not count as a duplicate of itself.

For the field, I switch the connection to `textChanged` so the change handler runs however the text arrives, as the form's change event did. In `FormShow` I set the maximum length to the larger of the column length and the text already loaded. New typing stops at 200, but a longer number already stored is not cut when the dialog opens. Capping at exactly 200 would truncate such values on open and change a row the user never touched.

The `textChanged` switch also means the handler now runs when the opener fills the field, and that is the edge case that worries me. Opening an existing indicator and pressing OK could now trigger a rule that alters or refuses it. A broad check against the demo data should catch this: for every type, with the bureau and ministry filters at their first entry, take each distinct combination of bkid, mid, ipid, btypechild and issecret from the grid. Modify each row, press OK (or close if it won't save), and expect no messages and the stored key columns unchanged. That needs the `Save` fixture to take a `TestDatabase::Content`, defaulting to `Schema`, so a `DemoSave` subclass can load `Demo`. I want at least 30 distinct kinds, so the sweep really covers the data. The grid is reread after each save, hence the settle step in every iteration.

A second test pins the duplicate rule and the length. It adds an indicator matching indicator 1 (基本支出, bid 2050202, amount 5) with an empty document number and expects the save to be refused. Then it types 210 characters, sees 200, saves, and checks the stored filename is 200 'N's. Modifying indicator 1 unchanged then saves with no new message, and only the one duplicate message is expected overall.

In `AmountRulesAndAFailedInsert`, the failed-insert message should now start with the old text and also carry the database's reason; a read-only refusal should mention "read only". That needs the store's error path to append the driver's message, which I still need to look at. I also set the bureau mode to kept, scoped to the operator's own bureau, with the operator's bureau set to "02". The test then checks the negative adjustment row is stored with `burid='02'`, probably the first entry of the bureau list the operator sees.